The description of the locked-file update test no longer matches what the test checks. Its comment says the added file stays and the error names it as new, yet the test asserts that the added file is gone and that no file is named as new. Its failure message, "what the release adds stays", also reads backwards. Both should describe the actual expected outcome, so that a failure points to the right problem.

In LockedFileRestoresTheOldTargetAndDeletesTheDownload, the comment says the unpacking fails after the executable is replaced and a new file is added, and that the error names the added file as possibly new. The assertions say something else. The target comes back to OldTarget, and data.bin is still "old data". The text has no "新しい版", so no file is named as new. added.txt must not exist. The streamed message on that last check is "what the release adds stays", which states the opposite of the condition. If the check ever fails, that message would mislead whoever reads it.

I will leave the assertions alone and rewrite the comment to match them. The locked file fails the unpacking before anything is replaced. The file the unpacking added is taken back, the old executable runs, the replaced file is old, nothing is named as new, and the download is deleted. The message becomes "what the unpacking added is taken back". The full-disk test has the same stale message on its check that the added file is gone, so it gets the same wording. Its comment should say "the unpacking wrote" rather than "it wrote", to keep it clear that this means the unpacking and not the tool as a whole. Nothing about the behavior under test changes. The existing checks already pin down the removal of the added file, the restored files, and the absence of leftover *.~unzip* files.